The headers for the client's service interfaces (chat, sound, named windows, results, video, props) each carry a do-nothing implementation that is defined inline next to the interface. These no-op classes should come out of the interface headers, so each header declares only its abstract contract.

Today the Chat header defines NullChat right after the abstract Chat interface. Its overrides return empty strings, pass FiltWords text through unchanged, and do nothing in every other method. The sound, named-window, results, video and props headers follow the same pattern. NullVideo's StartCapture returns -1, NullProps's SetUserinfo returns false and its PropStep returns true. Those return values count as behaviour. Anyone who still needs a null session has to reproduce them exactly, or capture will suddenly seem to succeed and prop steps will stall.

I am deleting all these classes together rather than one at a time, so that no header keeps a leftover. Next I need to search the project for NullChat, NullSoundPlayer, NullNamedWindows, NullResults, NullVideo and NullProps, and update every place that builds or uses one. Each such place probably needs either a real implementation or a local test double. The check for this work is simply that the build succeeds with no remaining references.